The teardown note for plotwell_destroy promises every control the same sink traffic: one SeriesRemoved or ResourceRemoved per item and no Point or Task events. Not every control behaves that way while its model's events are suppressed. The note should state only what holds, so anyone testing teardown events can rely on it.

The note says that teardown sets DoUpdate to False, then clears the series or resources with the model's events suppressed, and that the sink still receives one removal event per item, with no Point or Task events. The ordering part holds. LineGraph's teardown is moving onto a shared tearDown in the control base, which runs setDoUpdate(false), then the control's own model release, then releasePrintOptions, all inside the "UserControl_Terminate" trap. But the guarantee about which events get through is stated as if it were uniform. For the line graph I can state it: the top collection is cleared, one SeriesRemoved (DISPID 5) arrives per series, and no point events. The other controls probably still raise some model events while suppressed, and each needs checking on its own.

I'll keep the general part: DoUpdate goes False first, there is no DrawStart or DrawDone, and nothing arrives after return. I'll state the line-graph specifics exactly and leave the other controls' suppressed events to be documented alongside their events. Naming a per-resource count for them would risk another overclaim. A test should destroy a line graph holding N series. It should pin that propertyChanged receives "DoUpdate", that exactly N DISPID 5 events arrive, that no point, DrawStart or DrawDone events arrive, and that nothing arrives once plotwell_destroy returns.